The start watch times how long a program takes to show its first window, then asks that window to close. It does not work properly when a window manager is running. A reparenting window manager puts the program's window inside its own frame, so the watch may time the frame or another client's window, and it sends the close request to the wrong window. The start time should be measured to the program's own first window, wherever a window manager places it. The close request should reach that window, so the timings stay correct and the program actually closes.

Today the loop in main waits on the X connection and takes the first MapNotify that is not override-redirect. It prints the time since t0 and calls askToClose on the window in that event. Those events probably arrive because the root selects substructure notification, and I should confirm that. This only works when nothing else is on the display. With a window manager, the first top-level map under the root is usually the manager's frame, and the program's own window is mapped inside that frame. That map is reported to the frame's substructure listeners, not the root's. The watch therefore times a window the program did not make and asks it to close, so the program keeps running until it is killed. Any other client that maps a window at that moment confuses the watch in the same way.

I need two things: a way to see the program's window being mapped after it has been reparented, and a way to tell that a window belongs to the program. For the first, I handle CreateNotify on the root. When a window that is not override-redirect is created there, I select StructureNotify on it. Its own MapNotify then comes to me whatever parent it ends up under. The window may be mapped before my selection takes effect, so after selecting I read its attributes. If map_state is no longer unmapped, I treat it as mapped at once. Reading after selecting closes that gap, and I put both steps in a small follow helper.

For ownership I read _NET_WM_PID when the map happens, not when the window is created. A toolkit usually sets that property after creating the window but before mapping it. I accept a map only when the property is one 32-bit cardinal equal to the forked child's pid. Frames and other clients' windows are then ignored, whether the map reaches me through the root or through my own selection. A window the program maps directly under the root may be reported twice, but the loop stops at the first match, so that does no harm. Replies from xcb must be freed with free, and I now take replies in two places, so a unique_ptr alias with std::free keeps that tidy. That needs the memory header.

There are limits to this. A program that does not set _NET_WM_PID, or that hands its window to a child process with a different pid, will never match. The watch then waits, and only the existing check for the child ending stops it. Override-redirect windows stay excluded, as they were before. The event is now freed before the decision is made, so no branch leaves it behind. The time is now read after the pid check, so it includes one round trip. That is small next to a program start.

I also update the header comment to say what is timed: the program's own window as named by _NET_WM_PID, wherever a window manager puts it, and not windows mapped past the window manager.

A test should run the watch under a reparenting window manager and check two things: the program actually closes after the reported time, and the time belongs to its window and not to a frame. A second client that maps a window while the program starts should not be picked up. Running without a window manager must still work, including when a window is already mapped by the time it is followed.